When a program is built with `sdcc --debug`, its map file is full of the compiler's debugger labels. Examples are A$calls$478, C$calls.c$14$1_0$4, G$add$0$0 and Lcalls.main$i$1_0$12. Loading that map turns every one of them into a symbol, so addresses get named after debug records instead of the real functions and variables. Only genuine names should be loaded.

Today `SymbolTable::LoadMap` reads each map line under an area header. It takes the space from the area and the hex value, and adds whatever name follows. The only checks are that a space is known, that the value is eight hex digits, and that a name is present. `sdcc --debug` writes a label for every assembler line, C line, function start and end, file static and local. These often share an address with the real symbol: at 0x70, `_add` sits beside A$calls$478, C$calls.c$14$1_0$4 and G$add$0$0. So `NameAt` and `Find` can give back debug noise, and 0x6F or 0x72 get named when nothing real lives there.

I could match the known prefixes (A$, C$, G$, XG$, F, L), but that list is fragile. C identifiers can never contain '$', and hand-written assembler rarely uses one, so I will skip any name containing '$'. The test should load such a map and keep only `_ticks`, `__sdcc_program_startup` and `_add`. It should check that `NameAt` is empty at 0x00, 0x09, 0x0A, 0x6F and 0x72, and that `Find` fails for the debug names.